The scripted HTTP test server and the scripted pkt-line server each carry their own copy of the same socket plumbing. Each one binds a loopback listener, keeps a wake pipe, runs a serving thread, and polls so it can stop. The copies should be merged so that each server keeps only its protocol logic. That way a fix to shutdown or receiving happens once.

Today scripted_http_server opens a loopback_socket with backlog 8, and scripted_server in the git daemon support opens one with backlog 4. Each makes a pipe2 wake pipe and starts a std::thread on serve(). serve() loops over poll and accept4, and the destructor writes to the pipe, joins the thread and closes the descriptors. Each server also has its own poll-then-recv helper: receive_some in one, a sized receive in the other. Beyond the backlog and the receive helpers, only the per-connection protocol work differs.

I'll move the accepting, waking and stopping into a shared connection_loop. It takes a backlog and a per-connection callback, and exposes port(), receive_some, a sized receive and send_all. Each server then keeps only serve(int connection). The loop has to be the last member, so it is destroyed first and joins its thread while respond_, the mutex and the request vector still exist. Since the loop owns the thread, the hand-written destructors and deleted copy operations go. The HTTP serve now returns when the head never arrives. I need to check whether the loop, not serve, closes the connection. Existing tests should still see the same recorded requests and exchanges, and destroying a server mid-connection must still not hang.